The printed build sheets still come out in English whatever language the rest of the application uses. The place line at the top of each sheet ("Sheet 2 of 6 — columns 1–8, rows 9–16"), the "continues on sheet N" marks along the edges, and the piece names in each sheet's pick list are fixed English strings. The same is true of the plan PDF and the other exports. These strings should follow the reader's language so that a translated interface produces translated printouts.

SheetLayout builds the place text from a hard-coded QStringLiteral "Sheet %1 of %2 — %3, %4". Its inner span lambda joins an English word ("column"/"columns", "row"/"rows") with a number, or with a number range using an en dash. continuesText is also a literal. makeSheets fills each Pick with PieceTable::name(code), which is probably the untranslated table name. None of this passes through Qt's translation machinery, so a translator never sees these strings.

I'll route the strings through QCoreApplication::translate under a "SheetLayout" context. That works in a non-QObject class and matches what the neighbouring export code is getting ("PlanPdf", "BuildSheets", "TrackExport"). Translating the bare words and keeping "%1 %2" glued in code would fix English word order and the dash placement, so the span lambda should take whole phrases instead: "column %1", "columns %1–%2", "row %1", "rows %1–%2". Those are marked with QT_TRANSLATE_NOOP so lupdate extracts them, and the lambda translates them at run time. For piece names I'll switch to PieceTable::shownName(code). It presumably returns the name in the reader's language, and it matches the PlanPdf side now using PieceTable::shown. I still need to confirm that shownName exists and falls back to the English name when no translation is loaded.

Nothing must change for English. With no translator installed, translate returns the source text, so the output should be byte-for-byte identical to today's. A test should pin down the exact place strings for a single column or row and for a range, and the "continues on sheet N" text. It should also check that pick names equal the shown name. The .ts files need regenerating so the new source strings appear in the SheetLayout context.